The SQL writer repeats the same small pattern in several places. It emits the FROM, GROUP BY and ORDER BY lists of a SELECT as "keyword, then elements separated by commas", and it emits a WHERE or HAVING condition as "keyword, then the expression" in SELECT, UPDATE, DELETE and a nested FROM…WHERE subquery. Every copy is hand-written. That makes the emitter longer than it needs to be, and a fix to one copy can easily miss the others. I want this factored so each clause is written from one place. The generated SQL must stay byte-for-byte identical.

Today the SELECT writer handles each optional clause with its own guard. For FROM, GROUP BY and ORDER BY it checks whether the head index (s.da, s.gruppo, s.ordine) is non-negative, writes the keyword, and walks the list through n(x).seguente. It writes ", " before every element except the first, which it detects by comparing against the head. The only difference between the three is the per-element call: tabella(t, si, false), espr(g, si) or ordine(o, si). WHERE and HAVING check s.dove and s.avendo the same way, then call espr(e, si, true) with the condition flag set. The identical WHERE block appears again in the simple UPDATE, the simple DELETE, and the subquery that ends with " FROM ", tabella, WHERE and ")".

My plan is two private helpers. The first is a templated list writer that takes the keyword, the head index and a callable for each element. The second is a condition writer that takes the keyword, the expression index and si. I'm making the list writer a template over the callable rather than using std::function. The lambdas capture si by reference and are used once, so a template keeps them inline and needs no extra header. I considered one helper that switches on clause kind, but it would have to know about tabella, espr and ordine. Passing the element writer keeps the helper generic. WHERE and HAVING get their own helper because they always go through espr with true, and they are not lists.

The output has to stay exact. The keyword strings keep their leading and trailing spaces. The separator is still ", ". It is still skipped only for the first element, so a single element writes no comma. A negative head still writes nothing, not even the keyword. The clause order stays FROM, WHERE, GROUP BY, HAVING, ORDER BY, and LIMIT and UNION follow as before. In the UPDATE path the WHERE still comes after assegnazioni, and in the subquery the closing ")" still comes after the optional WHERE. I should also check whether other lists in the file, such as select columns or assignments, follow the same pattern. That can wait, because those include aliases and different separators.

Nothing outside this writer needs to change. For tests, the existing SQL output tests should pass unchanged. I want cases that pin down a SELECT with multiple FROM tables, GROUP BY and ORDER BY entries to check comma placement, and one with single-element lists. I also want a SELECT with no clauses, to confirm no stray keywords appear. Finally, I want UPDATE, DELETE and the subquery form both with and without a WHERE.